Today a settings key made by the program is an empty settings.conf, so a user who opens it sees nothing about which settings exist or what they do. Every write also reformats the whole file from the parsed values, so any comment or layout the user adds is thrown away the next time the program saves. A new key should list every setting the program knows, with its default and a one-line description, and later writes should change only the lines of the names written. Everything else, the user's own notes included, should stay as it was.

Right now `create_key` makes the key by opening settings.conf with O_EXCL and closing it empty. The exclusive open settles which of two instances starting together made the key. `write` takes the folder lock and calls `load` into a `KelSettingsValues`, then merges the new pairs into that list. It writes `kel_settings_format(merged)` to a temporary file and renames it into place. Because that format only emits the header and the name=value pairs, every comment and every line layout is lost on each write. `load` also answers only true or false, so "the file is there but damaged" and "the file is good" look the same, and the raw text is dropped.

To keep the user's lines, `write` needs the file's text as well as its values. `load` will hand back the text it read and return a three-way result: Missing, Damaged or Good. With a Good file, `write` passes the text to a line-preserving update in the settings text code. With a Damaged file it starts again from `kel_settings_format(values)`, since there are no trustworthy lines to keep. Missing still fails, as the key must exist. The file-level enum in this file is already called `Load`, so I rename it `FileRead` and give the name to the class's result. `read` just treats anything other than Missing as present.

For creation, the key now has to be born with content, so `create_key` takes a `KelSettingsTemplate`. The text goes into a mkostemp file beside the target first, gets mode 0644 and an fsync, and is then hard-linked to the real name. link fails with EEXIST if the name is taken, so it keeps the exclusivity that O_EXCL gave. It also means the other instance never sees a half-written store, which an O_EXCL open followed by writing would risk. A plain rename would silently replace a file another instance just made. If link succeeds I unlink the temporary and report Created. If it fails with EEXIST, the other instance won and I report Existed. If staging fails, or link fails for some other reason (a filesystem without hard links, say), I remove any temporary and fall back to the old empty-file O_EXCL path, since an empty file is still a complete store. An empty template skips staging entirely.

The text-level update, which lives elsewhere, has edge cases I want pinned. CRLF lines from another system must keep their endings. A commented placeholder like "#Left=" should become the live line when that name is written, but a live line for the same name wins over the placeholder. Duplicate live lines all take the new value. A name not in the file goes at the end, even when the text lacks a final newline. Comments containing '=' are never mistaken for settings. Values needing escapes stay escaped, and the result must still parse.

Elsewhere, the abstract store keeps a one-argument `create_key(scope)` that forwards an empty template. The file store needs a using-declaration so its override does not hide that overload. The in-memory test store probably needs the new signature too. The maker folder name moves into the product header as `kMakerName`, and the header comment should describe the new behaviour.

The tests should check the following. A new key contains "# comment" followed by "Channel=1", and "#Left=" for a setting without a default. Reading that placeholder reports no value, and an escaped default reads back intact. After the user adds a note, a write replaces exactly the touched lines and appends new names. A second `create_key` reports Existed and leaves the file untouched. The folder ends up holding only settings.conf and its lock, with no temporary left behind.